The vysetcnf(1) manual page is not held to the program's actual behaviour. An option's entry can name the wrong report line, or the wrong mode that prints it. Entries can repeat what each class ("at once", "next start", "file only") means instead of just stating the class. Nothing makes sure vysetcnf(1) and the library page vy_conf_admin(3) point to each other under SEE ALSO. Nothing checks that the installed pages, including the vy_conf_reset(3) link, render cleanly with man. Pages that drift from the program, or render with warnings, mislead readers and look broken once packaged.

The ManPage tests today check only that every @MARKER@ in the generated page is filled in and that the .TH line has the expected form. Nothing ties an option's entry to the program's report or to the option table that drives it. So an entry can name a label the program never prints, or claim the wrong mode, and the suite still passes. The page also says nothing testable about class wording, cross references, or whether man renders it cleanly. I want tests that pin each of these.

For the report lines, I set up a test_home with the extension installed and run the command with -d, -exd and -mcd, keeping the output lines of each. Each OPTIONS entry starts with a .BI "-opt " tag. In its body there must be exactly one line of the form Report line: "label" (mode). I compare that against kOptions. The label must equal o.label trimmed of trailing spaces and colons and of leading spaces, since the table pads its labels for alignment. The named mode's report must hold a line starting with o.label. The plain -d report must hold it exactly when the entry says -d. That last check catches an entry naming -exd for a line that -d also prints. I also require the number of named entries to equal kOptionCount, so a missing entry fails the test instead of being skipped.

For classes, the OPTIONS introduction is everything before the first "\n.TP\n". It must explain each class once, as a line ".I at once", ".I next start" or ".I file only". Each entry body then carries exactly one "Class: " line, and no other body line may mention any class name or the word "Class". I count entries against kOptionCount here too. The page text and probably the generator's template need rewording to satisfy this. I still need to check how the template builds these sections.

For SEE ALSO, the command page must name ".BR vy_conf_admin (3)". The library page, read from packaging in the source tree, must have a .TH VY_CONF_ADMIN 3 header and name ".BR vysetcnf (1)" back. If the library page lacks these, it has to change too.

The rendering test needs man, so I skip when it is absent. The have_program helper already exists, but it sits in an anonymous namespace further down with the zsh and fish tests. I move it up next to the other helpers so both groups can use it. I build a temporary tree with man1 and man3 directories and copy in the generated vysetcnf.1 and vygetcnf.1 plus the two library pages. vy_conf_reset.3 is probably a .so link to vy_conf_admin.3, which only resolves relative to a manual root. That is why I cd into the tree and run man -l on the relative path. I fix LC_ALL=C.UTF-8 and MANWIDTH=80 so the output does not depend on the caller's terminal or locale. Each page must exit with status 0, print nothing on stderr, and produce more than 20 lines of output, which shows it actually rendered and is not an empty stub. Afterwards I remove the tree.

One risk is that man warnings vary across groff versions. But an empty stderr is the point of the test, so any page that warns should be fixed rather than having the check loosened.